The drawing code in the art namespace uses two brace styles. Function bodies open with the brace on its own line, and many calls and signatures run well past a sensible line width. This makes the files awkward to read side by side and noisy to review, because any edit can set off unrelated reflowing. We want one consistent style in every art source file. Function opening braces should sit on the same line as the signature, and long lines should be wrapped to a uniform width. Nothing about what gets drawn should change.

This file holds the shared painting helpers: inked, inkedEllipse, inkedRect, vgrad, sky, cloud, stars, confetti, sparkle, burst, speechBubble, moon and glow. Every one of them puts its opening brace on a line by itself after the signature. Signatures that already wrap, such as those of inkedEllipse, burst and speechBubble, keep their continuation lines aligned under the first parameter, with the brace on the line after. The other scene and prop files in the same namespace follow the same pattern. Some of them also have single lines long enough to hold four or five constructor calls, for example the walls and roofs colour tables in townRow and the mat polygon in ringArena.

The underlying need is consistency rather than a defect. The project has drifted into brace-on-new-line for functions. Some files keep lines short and others do not. So I want a single rule: braces attached to the function header, and a column limit of roughly a hundred characters. The wrapping I am applying elsewhere breaks at about that width, so the limit should probably be written down wherever the project keeps its formatter settings. I still need to check whether such a config exists.

In this file the work is almost entirely brace placement. I move each function's opening brace onto the end of its signature line. For the multi-line signatures I leave the existing continuation alignment alone and attach the brace to the last parameter line. The bodies look short enough to fit already, since the visible lines stay under the limit. Inner blocks such as the for loop in stars already use attached braces, so they stay as they are. I could also normalise other things, such as the placement of `//` comments or how the palette array in confetti is laid out. I am not doing that. That array is already wrapped two colours per line with aligned continuation, and reshuffling it would only add churn. The goal is a purely mechanical restyle that a formatter would produce.

The edge cases are about not changing meaning. Every token apart from whitespace must stay identical. That covers the default-argument-free signatures, the static colour tables, the `twinkle` and `fall` parameters, and the comment in speechBubble about the tail starting inside the bubble. Declaration order matters too. moon calls glow before glow is defined, so it depends on a declaration elsewhere, probably in the header. Reformatting must not reorder anything.

Other files need the same treatment in the same pass. That includes the scene file with flashWord, spotBeam and ringArena, the prop file with capsule, flexArm and powerPicture, and the town file with townRow. There, long calls to inkedRect, drawText and drawArc also get wrapped at argument boundaries, and the colour tables are rewrapped to fit. The header declarations probably need the same column treatment. I still need to check them, along with any remaining art sources, so the whole namespace ends up uniform.

For verification, the meaningful check is that output does not change. Rendering a fixed set of scenes and props with fixed seeds before and after should give pixel-identical images. Stars and confetti use an Rng seeded from the argument, so they are deterministic. A formatting check in CI, if the project has one, would pin the style so it does not drift again.